Timestamp parameters can only be bound from a QDateTime. That loses Firebird's ten-thousandth-of-a-second precision, and callers have to build "end of day" values by hand as 23:59:59.999. Because of this, a period's last day can miss rows stamped in its final fraction of a millisecond. I want timestamps to bind at full Firebird precision, with an unset day binding as NULL.

The parameter builder handles a fixed set of value types. A QDateTime maps to an 8-byte SQL_TIMESTAMP slot when valid. Otherwise it falls back to the server's slot, and its time is written as milliseconds since midnight multiplied by 10. So the stored time can never land between milliseconds. A field reader for timestamps now keeps the raw ticks, and callers will bind an end-of-day value. Both depend on the parameter side carrying those ticks unchanged. Without that, a timestamp read back and bound again would not round-trip, and an end-of-day bound would still stop short of the last tick.

I'll add the core DateTime type as another alternative in the value variant and handle it in both visitor passes. It takes the timestamp slot when its date is set and the server slot otherwise. When writing, the date is the day serial plus Client::DateOffset, as for Date, and the time is ticksOfDay() written directly without scaling. An unset date marks the parameter NULL. A test should bind an end-of-day value and check that the stored time is the last tick of the day. It should also check that a DateTime without a day comes through as NULL.